CreateDirectory and CreatePrivateDirectory each hold their own copy of the same mkdir-and-error-mapping logic. That logic covers an empty resolved path, EEXIST, and turning ENOENT into ENOTDIR before setting the last error. The two copies can drift apart, so a later fix might land in one and not the other. I want one shared path for this behaviour. Both functions must keep reporting exactly the errors they report today, and the private variant must still create the directory with owner-only permissions.

Today CreateDirectory resolves the wide path with ResolveNativePath and calls mkdir with 0777. CreatePrivateDirectory repeats the same steps with 0700. Both map failures the same way. An empty native path gives ERROR_PATH_NOT_FOUND, EEXIST gives ERROR_ALREADY_EXISTS, and anything else goes to posix::SetLastErrorForPath, with ENOENT rewritten as ENOTDIR. The private variant also needs the resolved native string afterwards, because it reopens the new entry with O_DIRECTORY | O_NOFOLLOW to check what is there before touching the mode.

I plan to pull the shared part into a file-static helper that takes the mode and writes the resolved path into an out-parameter. I don't want the helper to return just a bool and let CreatePrivateDirectory call ResolveNativePath a second time. Resolving twice wastes work, and it could in principle give a different string than the one mkdir used, which would undercut the descriptor check. The comment noting that mkdir never follows a link planted under the name moves up to the helper, because it holds for both modes. CreateDirectory then ignores the out-string.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should pin the error mapping for both entry points. Those cases are an unresolvable path, an existing name (including a symlink planted there, which must give ERROR_ALREADY_EXISTS), and a missing parent. A test should also confirm the private directory ends up with mode 0700.